A day without breaks read from a data file is not one whole block from its start to its end. A teacher asking for a free block every day can therefore be judged differently depending on whether the data came from the file or went through the general parameters dialog. The block limits should be the same whichever path set the breaks or the hours, and the test fixtures should build them the same way.

Today each data reader fills NBloques and LimitesBloque itself. It stores each break at the index of its position among Corte1 to Corte6, not packed in order. It writes the end of the day only inside the loop, so a day with no breaks keeps LimitesBloque[1] at -1. The dialog has its own CalculaBloques, which packs the breaks and always writes the end. I am making that routine the one rule, kept beside the globals and called by both readers and by ReservaMemoria. I am also starting the globals as one block, 0 to 12. This test fixture copies the rule by hand twice: in the setup, and in the Cortes helper, which writes 2*h at k+1 for every hour it is given. Both should call CalculaBloques(NHoras), so the fixture cannot drift from the model again.

One edge case: the helper now ignores a zero or negative break, which CalculaBloques skips. Breaks and hours above 20 are clamped. The tests should pin down a breakless day read from a file and then passed through the dialog: one block {0, 2*NHoras, -1}, with the same EvaluaPref and EvaluaPrefTotal results. They should also check that two equal packed breaks read from a file give {0, 4, 4, 12, -1}.